Roof on an extruded outline that is not a plain rectangle ignores the outline and gives only the box's roof. The roof should follow the footprint instead. When no roof of the asked-for kind can be made on an outline, it should be made flat and reported, not silently wrong.

Today OperationFaults counts four faults: empty pops, dropped pushes, overfull splits and out-of-range roof angles. Each is counted, and finish reports it. I am about to make Roof build the outline's own roof from the footprint roof code. A rectangle that matches its box keeps the old box roof. Some polygons cannot take a roof of the requested kind, and I want those roofed flat rather than dropped. So I need a new fault, flatRoofs. Beside it goes flatRoofReason, a std::string, which is why this header now needs the string header. I keep only the first reason, because the report names a single cause and a count, and one string stays cheap to copy with the state.

derivableApart has to treat flatRoofs the same way as the other faults. If it did not, a fault in one lot could go unreported when lots are derived apart. The message in finish needs singular and plural wording. Tests should check that an outline's hip roof covers the outline once and rises at tan(angle) with distance from the edge. They should also check that a rectangle still gives the box's roof, and that a Roof on an extruded outline is now drawn as a mesh.